When MQTT publishing falls behind, the daemon keeps taking in gateway UDP frames. Publishes then pile up in libmosquitto's memory without any limit. Intake should slow down while too many bytes are waiting to go out, and start again once the backlog drains. The waiting data should sit in the kernel's bounded socket buffer, not in the daemon's heap. This flow state has to survive a framework restart.

Today the only brake on gateway reads is in gwBridgeReadCB, which stops when the priority-1 event queue reaches GW_RX_BACKLOG_MAX. Nothing looks at what the writers still hold. A slow broker therefore lets unsent publishes grow without bound. I want a single byte counter that the writers feed as they take on and send data. An intake checks it before reading. Above mdOutboundHighBytes, the intake's readiness record is marked held, so evloop leaves it out of poll by passing -1 as the fd. Once mdOutboundAdd brings the total down to mdOutboundLowBytes, the held records are released. Having separate high and low marks keeps the hold from flapping. I keep this state in mdF rather than mdS because mdInit resets mdS, while the bytes belong to mosquitto clients that outlive a restart.

The list of held intakes is a fixed array of mdIntakeMax entries. If more intakes ask than there is room for, they are refused without being held. That is acceptable, because such an intake is still polled and comes back on its next readiness. An intake that is already held is not added again. The counter is clamped at zero so accounting slips cannot drive it negative. On the MQTT side, each publish's bytes are counted until it is sent or acknowledged, and dropped on reconnect or deinit. A test should check three things. Intake is refused and held above the high mark. Records are released only at or below the low mark, not between the marks. A fifth intake is refused but never held.